On Japanese (JIS) keyboards, the Ro key, which types '_' in the game's dialogs, does nothing because the host scancode isn't translated to a DirectInput code. JIS users can't enter underscores. Map the key and cover it in the host key map test.

The table test for kit_internal::scancode_to_dik checks letters, digits, arrows, modifiers, KP Enter, and the fallbacks. Scancode 0 and the out-of-range value 300 both return 0. Nothing covers the JIS Ro key, host scancode 135, which probably falls through to 0 today. That would be why the dialogs never get their '_' on Japanese layouts. The DirectInput code for Ro is 0x73 (DIK_ABNT_C1 / the Ro position), so the lookup needs an entry mapping 135 to 0x73. The fix goes in the mapping table itself, not as a special case in the dialog code, so every consumer of scancode_to_dik sees the key.

The test should pin 135 to 0x73 right next to the existing rows. The 0 and 300 cases stay, so the table bounds and the unknown-key fallback are still checked. I should look at whether the table's size covers index 135, since 300 is out of range and the real bound isn't clear from here. If the table is shorter, it needs extending.